The test has a private table mapping each ControlKind to the Qt widget class that shows it. Anyone else who needs the same answer would have to copy that table. The mapping should live alongside ShownControl in the probe code, so the test and other callers share one definition that cannot drift.

The dialog window test defines WidgetClassOf locally. It switches over ControlKind and returns a class name: QPushButton, QCheckBox, QRadioButton, QLineEdit for both edit kinds, QLabel for static text and pictures, QGroupBox, and QListWidget. The test compares that name with ShownControl::widgetClass. The probe, though, is the code that actually knows what ShownControl::widgetClass names, so the mapping belongs there. I'll move it next to EnsureQtApplication, outside the anonymous namespace so it has external linkage, name it WidgetClassFor, and declare it in the probe header with a comment tying it to ShownControl::widgetClass.

The body stays the same. That includes the fallback empty string after the switch, which keeps compilers quiet about falling off the end. The test drops its own copy and calls the shared function. Apart from the banner title, which now shrinks to fit the banner's width, nothing else should change behaviour. The existing test, which walks every control in the table, still pins down the mapping for each kind. If a new ControlKind is added, the switch warning now fires in one place only.